The notification tests spend a lot of time on setup: several test functions each create a manager, show notifications and wait for windows to appear or settle, only to check one small thing. The hover-pauses-timer check and the destroying-the-manager check could ride on tests that already do that setup. The destruction check is also fragile: it counts top-level widgets by an object-name prefix, so it depends on how windows are named and can pick up strays. I want fewer, denser tests that still cover hover pausing and cleanup on destruction, asserted on the exact windows created.

Right now `twoInARowStack` builds a `KelNotificationManager` on the stack, shows two notifications and checks that they stack against the bottom-right of the available geometry, once with the first window settled and once "during the slide". Separately, `hoverPausesTheTimer` makes a fresh manager, waits for the timer, and sends Enter and Leave events to the window. `destroyingTheManagerLeavesNoWindow` makes a third manager on the heap, shows two notifications, counts top-level widgets whose object name starts with "KelNotificationWindow_", deletes the manager and waits for that count to reach zero.

Those two small tests duplicate setup that other tests already pay for. `twoInARowStack` ends with two notification windows fully positioned, which is exactly the state the destruction test needs. `clickAndDrag` already waits for the window to be exposed and for `isTimerActive(id)` to become true before it presses the mouse, which is the precondition of the hover test. So I'll fold them in. In `twoInARowStack` I'll allocate the manager with `new`, hold both windows in `QPointer<KelWindow>`, and at the end delete the manager and `QTRY_VERIFY` that both pointers are null. That checks the real windows instead of guessing by object name, so it no longer depends on naming and can't be confused by leftover windows from other tests. Using `QTRY_VERIFY` keeps it correct if the windows are torn down through `deleteLater`, since it spins the event loop.

In `clickAndDrag` the hover check has to go after the timer is confirmed active and before the press and release, because the click or drag may close or move the window and would make the timer state meaningless. Enter must stop the timer and Leave must start it again; both are synchronous `sendEvent` calls, so plain `QVERIFY` is enough there. Because both host tests are data-driven, the merged checks now run for every row: destruction is exercised in both the settled and during-slide rows of `twoInARowStack`, and hover in each `clickAndDrag` row. I'll also need `<QPointer>` included.

An edge worth care: the stack-based manager used to be destroyed automatically even if an assertion failed mid-test; with a raw `new`, a failing `QTRY_COMPARE` returns early and leaks the manager and its windows into later tests. That's acceptable for a failing run but worth keeping in mind if failures start cascading.

In the popup tests I also want to drop the trailing `KelPopup::closeAllPopups()` calls and the `activePopupWidget` assertion. Before doing that I need to look at how popups get closed between tests there, probably a shared cleanup slot or the fixture's teardown; if nothing does it, a lingering popup would grab input and break the next test, so that needs confirming rather than assuming.